The firmware-request entry points (IssueIOCTLWithPayLoad, IssueNICIOCTLWithPayLoad, GetIOCTLPayLoadSize, GetNICIOCTLPayLoadSize and the send helpers under them) each take ten or more positional arguments, several of them adjacent small integers: opcode, subsystem, lengths, domain, port, version and an integer driver kind. Callers can swap them with no compiler warning, and copy_back is an integer where callers pass 1, 2 or 3. Calls should name what they set, the driver kind should be a real type, and the payload and size-query paths should validate and log in the same way, including rejecting buffer sizes larger than any driver accepts.

Today Send_Ioctl_PayLoad takes a long run of scalars: handle, opcode, subsystem, request_length, buffer_size, payload, copy_back, domain, port_number, an int kind and function_index, and version. They are passed unchanged from IssueIOCTLWithPayLoad down through Send_Ioctl_PayLoad and BuildAndSend into IssueIOCTL. The driver kind is an int compared with records::kDriverIscsi and kDriverNic, and the Resolve routine elsewhere treats 0 as "don't send". Nothing stops a caller from passing domain where port belongs, or subsystem where opcode belongs. copy_back is a uint8_t and is only tested for nonzero.

I plan to split the arguments into three groups along their real boundaries. The first is what to send: opcode, subsystem, version, request_length, buffer_size and a boolean copy_back. The second is where to send it: function index, domain and port. The third is which driver, which becomes a scoped enum with iSCSI and NIC values. Callers then use designated initializers, so unset fields such as domain, port and version default to zero, which is what the old calls mostly passed. Other options would be to keep the positional form and add strong typedefs, or to use a builder. Both are heavier than aggregates and give less than field names at the call site. IssueIOCTL can fill RequestHeader with designated fields directly from the two structs, and TimeoutFor takes the enum.

The -1 fan-out needs care. The iSCSI loop passes the caller's address, index -1 included, to each open handle, which matches passing -1 today. The NIC loop used to pass k as the index together with the caller's domain and port. A small helper that copies an address and replaces only the index keeps that behaviour without hand-copying fields at each call site.

SizesFit now reads the spec. Once the size fields stop being uint16_t, buffer_size could be far larger than any driver buffer, and CountedBuffer would allocate it before IssueIOCTL's request_length cap is reached. So SizesFit should also reject buffer_size above records::kMaxCommandBufferSize. The existing request-length check and the short-payload check stay the same. The two failure paths currently log differently. The payload form has no caller prefix but does print the response length. The size form prints neither the response length nor the same wording. I'll move both into one helper that stays quiet on additional status 23, as both do today, and prints caller, opcode, subsystem, status, response length and additional status. The returned status still comes from OximStatusFromIOCTLResponse.

The using-declarations for kDriverIscsi and kDriverNic go away. The command wrappers' Resolve must return an optional kind instead of 0, and it needs a way to build a spec from CommandInfo. The fuzzer and the timeout tests must switch to the struct call form. The header declaring these functions has to change as well, and so does every other caller, which I still need to find across the project. Any caller that passes an int selector and casts it to the enum still needs its range checked, which Resolve does.

Tests should pin down the following. iSCSI commands get 120 seconds and NIC commands 30. Opcode 18 gets 20 seconds in subsystem 2 and 11 elsewhere. copy_back writes the answer back into the payload only when set. A buffer_size above the maximum is refused before anything is sent. NIC fan-out addresses functions 1 through the count with the caller's domain and port. The size query still reports the response length on status 0 and status 4.